Radiotext titles that land right at the 64-character limit once the "Now: " prefix is added need checking. A title that fills the limit exactly should go on air unchanged. One character more should be shortened with "...". Titles near the limit must not be cut needlessly or sent too long.

The tests in TextSourcesTest only show a 70-character title, which is far over the limit. With the ER1PR prefix "Now: " it becomes the prefix, the first 56 characters and "...", which is 64 characters in all. Nothing covers the edge itself. An off-by-one in the length check could let a 65-character RT1 through, or cut a 64-character one that already fits. I still need to look at the production truncation code to see whether it compares with less-than or less-or-equal and whether it counts the prefix.

I add two cases to the table-driven test rather than write a new test. Both use the same setup: radiotext from a file plus the "Now: " prefix. The first uses a 59-character title, which with the prefix fills the 64 places exactly and must go on air verbatim. The second adds one character. That must give the same 56-character cut with "..." as the long case, and it must still go on air. These two cases pin the boundary from both sides.